The demo herd generator picks offspring ear numbers per litter, starting anywhere from 1. The same sow's later litters then reuse numbers. Selected piglets must enter the offspring batch and the pedigree trees with a unique dam/ear-number name. Ear numbers should run on across a sow's whole life.

In wean, HerdSimulation picks a kept count of up to three. It then chooses a random first ear number between 1 and reared − kept + 1 and numbers the piglets consecutively from there. Each litter is numbered on its own, so a sow weaned twice can give two piglets the same ear number. Now that the selections go through the real offspring batch and into the trees, where an animal's name is dam plus ear number, duplicates would collide. So I keep a per-sow counter, selected, in SowLife. Each kept piglet takes ++sow.selected, and its ear number is the next after the last one used.

Ear numbers are padded to a fixed width, so I cap them at 99. I skip the selection entirely once selected reaches 99, and I bound kept by 99 − selected as well as by reared. The test should check that tanimal rows with an ear number match the tpotpoh rows, that each selected litter appears in tpotpev with a dpotoms row, and that davka_pot is left empty.